When the window opens with a starting karte number and sign-in is required, the patient's data is displayed before anyone has signed in. With sign-in on, that patient should wait, unshown, until the first person signs in. The same should apply when the staff settings cannot be read.

Right now, whenever `s.StartKarteNo` is non-empty, `Form_Load` calls `SetPersonalID` and `Rtn_DataDispMain` straight away, whatever the sign-in setting. `StartSignIn` already expects the start's patient to wait for the first person, and its comment says that patient was shown to nobody. `Form_Load` breaks that promise. I can't just test `signInOn_` there, because it is probably not set yet at that point. So I'm splitting the database check out of `StartSignIn` into `SignInAsked(bool* unreadable)`. It returns `required || *unreadable`, so a staff table that can't be read still counts as sign-in on. `StartSignIn` then sets `signInOn_` from it.

In `Form_Load`, when sign-in is asked, I only store `ParseKarteNo(s.StartKarteNo)` in `waitingPatient_`. Otherwise the old display path stays. I still need to check that the sign-in path really shows `waitingPatient_` after the first successful sign-in. Tests should pin down three cases. With sign-in required and a start number, no data shows before sign-in. With unreadable staff, the behaviour is the same. With sign-in off, the patient shows at once as before.